The memo list reader now keeps reading past a bad number, reading it as 0, instead of stopping there. That means the export command can get a list that reports success but is still damaged. Export should then name each damaged line and fail without writing anything, because a silently zeroed value would be lost data.

Today exportCommand runs exportMemos, prints its notes to err, and then fails only when list.result is MemoListRead::readDamaged. Under the reader's new rules, a number that does not parse or fit reads as 0 and its line is added to damagedLines, while the result stays readOk. The current check would treat such a list as whole and export zeros in place of the real values. The existing comment already says a failed run writes nothing, so the same rule has to cover this case too.

I keep the early return and widen its condition to readDamaged or a non-empty damagedLines. Before that check, I print one message per line, "memo list line N damaged, read as 0.", so the user knows where to look. I'm not adding a separate exit path, because this is still a failed read, and "memo list read failed." with return 1 still holds. The window, probably in other code, keeps what it could read, and I note that in the comment. A test should give export a list with one bad count and check for the named line, the exit code 1, and that no output is written.